A few test files no longer match the project's formatting rules. Some lines run past the column limit, an include sits out of alphabetical order, and a trailing comment is not aligned with the comments beside it. They should be brought into line with the formatter's output, with no change to what any test checks, so that a formatting check passes and later diffs stay clean.

In the ListingRows cases table, the entry for "an unpaired surrogate and an odd last byte" packs its description, the u813 family and the reply_with call onto one line that is too long. The formatter's answer is to give each of those on its own line while keeping the expected names on the closing line. In RootFolders, the trailing comment "every "/" of a name is removed" does not line up with the comment on the row above, which the formatter expects to align. The companion test file has the same kinds of problems. Its support/temp_dir.h include belongs after the phone/frames includes, its one-line units function is too wide, and the lone-surrogate Bytes literal in the rows table needs wrapping.

I am following what clang-format produces instead of hand-tuning each spot, so that running the formatter again changes nothing. The one edge case is the adjacent string literals "\x3C\xD8" "a\0". Splitting them across lines does not change the concatenated bytes or the explicit length of 4. No test changes meaning, and all of them should still pass as before.